When a link's text contains double quotes, the generated link line does not come out as valid markup: the quote is not escaped inside the text="..." attribute, so the attribute ends early. Quotes in link text, and in the link URL as well, should be escaped as &quot;, the same way the name id attribute already handles them.

The data-driven "markup characters" row already covers most special characters. The name id escapes &, < and " (it expects A&amp;B&lt;C&quot;D'>), and the link line escapes & in the text attribute and & and < in the URL body, leaving > as it is. But the row's link text is only "Fish & Chips" and its URL has no quote, so nothing tests a double quote on the link line. The link escaping probably skips " entirely, which breaks the quoted text attribute. The simplest fix is likely to run the link text and URL through the same escaping the name id uses, rather than writing another one-off replacement, but I still need to check how that code is shared.

For the test, I'm extending the existing row instead of adding a new one. The link text becomes Fish & "Chips" and the URL gains &c="3". The expected line then has &quot; in both the attribute and the element body, while > stays unescaped. That pins down the escape set exactly. The CDATA description line is unchanged because quotes need no escaping there.